Several test files each decide on their own whether output counts as valid UTF-8. The hostile-input test for zenitrak-predict carries its own iconv-based checker. Other tests compare text against `listings::ValidUtf8`, a production helper that nothing else should need. Production code also keeps test-only helpers such as the fixed station settings.

I want one shared, strict UTF-8 check in the test support code, used by all of these tests. Test-only helpers should live in the test tree.

In this test file, StrictUtf8 opens an iconv converter from UTF-8 to UTF-32LE and converts a copy of the text. It counts the text as valid only if the conversion succeeds and consumes every input byte. That means ill-formed sequences, overlong forms and surrogates are refused. Other tests check validity differently: they compare `listings::ValidUtf8(text)` with the text itself. That compares the text against a repaired copy, and it leans on a production function kept alive only for tests. Two different notions of "valid" drift apart. I'd rather have one strict predicate in the test support code, declared in support/utf8.h in namespace test_support, and import it here with a using-declaration like the others. The iconv include and the local function then go away from this file.

`listings::ValidUtf8` can be deleted from the listings sources once its callers switch to `test_support::StrictUtf8`. `PlainText` keeps the shared validation it uses. The shared helper has to keep the same strictness as the local one. The empty string should still pass, and a truncated multi-byte tail should still fail because inLeft would not reach zero. Tests should pin that the helper rejects a lone 0x80, an overlong slash, an encoded surrogate and a truncated sequence, and accepts plain ASCII and multi-byte text. The same move applies to FixedStationSettings and PassSoundFile: their users need the test_support namespace and the support headers.